On X11, the window manager's title bar and window menu ignore what our windows can actually do. A window that cannot zoom, because it is not resizable or its zoom button is disabled, still shows a maximise button and can be maximised from the window manager. Close and resize are offered even when the window's style mask leaves them out. The decorations and functions the window manager offers should follow each window's style, zoomability and closability, so people are not offered actions the window refuses. The hints should also stay correct after a window is shown again.

Right now applyStyle in GtkWindowHost sets GTK-level things such as transient-for, and possibly decorations and resizability elsewhere. Nothing tells an X window manager which functions to offer. GTK's decorated/resizable flags are too coarse to express "resizable but not maximisable" or "not closable", so the title bar keeps a maximise button that performZoom would answer with a beep. Window now has isZoomable (resizable and zoom button enabled), and menu validation uses it, so the window manager should agree with that.

The standard way to say this is the _MOTIF_WM_HINTS property: flags, functions, decorations, input mode, status, as five 32-bit items. I'll list functions explicitly without the "all" bit: move and minimise always, resize when Resizable, maximise when isZoomable, close when Closable. For decorations I'll use the "all" bit minus the maximise button when the window cannot zoom. Decorations are zero when the window is untitled or is a sheet. Xlib wants format-32 data passed as longs, so I hand it a long array. I'll intern the atom and call XChangeProperty inside the display's error trap, since the window may already be gone. Pop-ups and windows without an XID (probably a non-X11 display) are skipped.

applyStyle runs often, so I cache the last three values and skip the write when nothing changed. There is a catch: GTK/GDK appears to rewrite _MOTIF_WM_HINTS itself when a window is mapped, which would quietly undo our value while the cache still claims it is current. So the call from applyStyle doesn't force, and the call in update, right after gtk_widget_set_visible, passes force to write it again. The header gains an std::array member and the declaration.

A test should read the property back from the server through a separate Xlib connection and check flags, functions and decorations for several cases: a titled, resizable window with zoom enabled; one with the zoom button disabled (no maximise function, maximise decoration excluded); a non-closable window; and an untitled window (decorations zero). It should check this after the window is shown, so a GDK overwrite on map would be caught, and also after the style changes while the window is visible.